The Enter key code that makes the quiz judge an answer is a private value hidden inside the quiz's implementation. The header's comment just says "13". Code outside the quiz that feeds keys to AnswerKey has no shared, named value for Enter. Expose it alongside the quiz's interface so callers and the quiz agree on one definition.

Right now the source file keeps its own constexpr kEnter set to 13 in an anonymous namespace. AnswerKey compares the incoming character against it, returns early for anything else, and otherwise zeroes the key and reads the answer text. The header documents this behaviour with a bare literal 13 in the comment. Anything else that needs to produce or recognise Enter, such as a test or the code wiring up the answer box, probably repeats the magic number. I'll move the constant into the header as an inline constexpr char16_t in the quiz namespace. I'm making it inline so that including the header in several translation units gives one definition and no ODR trouble.

I'll delete the anonymous-namespace copy so there is a single source, and update AnswerKey to use the public name. The header comment should refer to the constant instead of the number. Behaviour stays the same because the value is still 13. A test should pin down two things: passing kEnterKey zeroes the key and triggers judging, and any other character comes back unchanged. Other callers that hardcode 13 still need a look so they can switch to the shared name.